The pack description struct is named PackSpec, and the name reads poorly next to what it actually holds. It should be called PackPlan everywhere, and variables of that type should be renamed to match, so the pack-writing API and its callers read consistently. The project-folder tests still reach the old field and need to follow.

Today the type passed to WritePack is PackSpec, and callers name their instance spec. That covers the writer's TotalData, MakeStandalone, WritePackFile, PackToMemoryFile, the script test helper and the benchmark pack maker. I am renaming the struct to PackPlan and the parameter to params. Since ProjectResult exposes the plan as a member, that member probably becomes params too. That means these tests, which read project.spec when calling WritePack and when indexing into modules, banks and elements, have to switch to project.params. I keep the struct's fields as they are: programKind, usedClasses, kindData, toolText, compress and modules. Behaviour does not change, so this is purely a rename.

I am not leaving a type alias for PackSpec. That way the compiler finds every stale use, and I should grep the rest of the project for spec to catch anything else. No new test is needed. The existing project-folder tests already write a pack from the read project and decode an eight-bit animation from the first element, so they keep pinning down that the renamed member still carries the same data.